The benchmark program has nothing to say about the history file. Query results are now meant to be kept in an SQLite history, both in the window and in batch runs, but no benchmark measures what that costs. We need to know how many rows per second the file takes, how much disk each row uses, how fast the window's two reads of it are, and whether a full run that keeps every row still has flat per-step CPU and sensible memory per row. These figures should come from a `history` benchmark that runs alone or with the rest.

Today `RunBench` builds its settings with `AppSettings::onHost` against the loopback server, sets only the fetch time limit, and opens `Form1` on them. It never sets a history file. `BenchScale` then drives a full list at a short step and reports RSS before and after, KiB per row, and CPU per step over an early window and a late window, which should match. So every scale figure we have describes a window that writes no history. Once the window records each row, nothing tells us whether that recording makes late steps slower or rows more expensive.

I want two kinds of figures. The first covers the file on its own: insert throughput, size per row, and the two reads the window makes, "查看历史…" for one domain and "打开上次的结果". Those belong in a separate `BenchHistory(rows, records)` with its own header, called here with 32767 rows and 1000 records. The second covers the window with history switched on. For that I would rather reuse `BenchScale` than write a second run loop, so its early/late CPU comparison is the same measurement with and without history. I add a `history` flag to `BenchScale` and `RunBench`, defaulting to false, so every existing call behaves as before. When the flag is set, `RunBench` points `settings.historyFile` at `history.sqlite` inside its own directory, `m_dir`. That gives each run a fresh file, and the run never touches the user's real history. I should still check that `onHost` leaves `historyFile` empty, because otherwise the existing benchmarks would already be writing a history.

The flag comes after the time-limit parameter, so the history call has to pass the default limit explicitly. That limit now lives as `net::HttpRequest::kTimeLimitMs`, probably because the request class has moved out of `platform` elsewhere. The old spelling has to go from the `RunBench` default and from the `BenchLongRun` call as well, or the file won't build.

The output line has to tell the runs apart. The label checks `sortedByCount` first, so a run that was both sorted and recording would print only the sorted label. No call combines the two, so a nested conditional is enough and no combined wording is needed. The list of benchmark names in the comment above `main` gains `history`. Under `wanted("history")` I run `BenchHistory(32767, 1000)` and then `BenchScale(32767, 2, false, true)`, which sits next to the unsorted scale run at the same size and step and can be compared with it directly. With no names given, the history benchmark runs along with all the others.

This program prints figures and asserts nothing, so the correctness of history recording belongs in the tests: batch rows land as a `batch` run in order, and a killed run keeps the rows committed before the kill and passes `quick_check`. What I will check by hand in a Release build is that `varnel-bench history` runs both parts, that the history scale run's late CPU per step stays level with its early CPU, and that its per-row KiB stays close to the run without history.